On x86-64 processors that have SSE2 but not AVX, the kernels that follow the x87 summation orders (the grouped tree, the fxch-style order and the SOA out-of-order chain) fall back to computing only two outputs at a time. Each lane gathers its coefficients one float at a time through a strided load. Only AVX machines get the form that works on all eighteen outputs side by side. SSE2-only machines should get that eighteen-wide treatment as well, with bit-identical results. The orders should also stay written once, so the SSE2 and AVX forms cannot drift apart.

Today each of kernelX87, kernelX87Fxch and kernelX87SoaOoo starts with CIRCUIT_USE_AVX. When simd::vectorUnit() reports kAvx, that macro jumps to a hand-written AVX twin (x87Avx, x87FxchAvx, x87SoaOooAvx) working on simd::Sums, where lane i is output i. Otherwise the code falls through to the plain loops. Under __SSE2_MATH__ those loops use a two-lane double vector. Its `products` builds each vector from m[0] and m[stride], so two outputs are done per pass. On i686 x87 builds, Lanes is a single double.

So the SSE2 path is the weak one. It runs nine passes of two lanes, with scalar gathers feeding every product. The eighteen-wide formulation only exists as AVX text. The alternative the code itself suggests is keeping the two-lane Lanes path and tuning it. I prefer not to, because that leaves two statements of each order: the plain loops shared by the scalar and two-lane forms, and AVX. Instead I move the order kernels into x87_orders.inc and include it twice. One copy goes in an sse2 namespace with `using namespace simd::sse2`. The other goes in an avx namespace inside CIRCUIT_AVX_BEGIN/END with `using namespace simd::avx`. The simd helpers (load, store, transpose, products, storeSums) are likewise stamped out per unit. This matters because, as the simd.h comment says, GCC lowers generic vectors per function target. Whole functions, helpers included, must be compiled for AVX, not just inlined into an AVX caller. The same reasoning gives the SSE2 copy helpers compiled for plain SSE2. simd::run then picks avx::name or sse2::name from vectorUnit(). CIRCUIT_VECTOR_PATH(name) wraps that call and returns, or expands to nothing when CIRCUIT_SIMD is off.

With the vector path covering all of x86-64, the __SSE2_MATH__ two-lane branch becomes dead weight. Lanes goes back to one double with kLanes = 1, and the plain loops are once again the statement of each order, run by i686 and by other processors. The static_assert on OUTPUT_COUNT % kLanes stays and is now trivially true. The header comment needs rewriting to match.

The bits stay identical because lanes never mix: each lane carries its own chain in the same order as the one-output form. The products are exact in double, and rounding to float happens only at the store. The edge cases are the pads. In the AOS kernels, Columns has floats 18 and 19 repeating rows 16 and 17. Those lanes are computed but never stored, so they must not reach output. In the SOA kernel the pads of the coefficient block are not read, and x[j] is lane 0 of input group j. I must keep that indexing, stepping by SOA_ROW_FLOATS per input and SOA_LANES per input group, in both copies. On SSE2 the 18 lanes no longer fit whole 32-byte vectors. Splitting them into 16-byte pieces is the job of the per-unit helpers, and the order text must not assume a lane width.

Other code has to follow. load and store used to be plain simd:: functions inside the AVX bracket. They now live in simd::avx and simd::sse2, so the existing AVX-only kernels (entry 6 and sseSoaChainsAvx) must name simd::avx::load and store. The portable C-order kernels (cSdk, cTemp, cUnrolled) get the same treatment through portable_orders.inc and simd::run. I should also check any other caller of the old unqualified helpers.

A test should run each of the three x87-order kernels through the SSE2 variant, the AVX variant and the scalar loop, and require identical output bits. It should use inputs whose partial sums are sensitive to order, so that a wrong order would show. useVectorUnit probably lets the test force SSE2 on an AVX machine; that needs a look. The test should also cover count greater than one, and check that the pad lanes never leak into the stored outputs.